The line throttle that emulates a serial line's speed lets characters through too early. After the line has been idle, the first character in either direction goes out or is delivered at once, and a second one can follow with no gap. Neither waits the time its 10 bits would take on a real line. Software on either side that depends on realistic character timing sees bursts that no real serial line could produce. Each character should reach the far end exactly one character time after the line was free to carry it, in both directions.

Today the transport keeps `next_tx_us` and `next_rx_us` as the earliest time the next character may be released. Before each flush or delivery pass the code clamps that value to no earlier than `now - char_us`, then releases characters while the scheduled time is `<= now`, adding `char_us` each time. The clamp means that after an idle spell the schedule sits one character time in the past. The first character is due immediately. The loop then moves the schedule to exactly `now`, which is still `<= now`, so a second character is also released in the same pass. Idle lines therefore emit two characters back to back with zero delay, and the first character never pays for its own transmission time.

The root problem is that the value models the start of a character rather than the moment the line has finished carrying everything given to it. I want to model the line itself. I'll track, per direction, the time by which the line has carried everything handed to it so far. A character is due once that time plus one `char_us` has passed. Releasing it advances the line time by exactly one `char_us`. In `flush_tx`, character k of the queue is due when the line time plus (k+1) times `char_us` is at most now. In `deliver_due`, each pop needs the line time plus `char_us` to be at most now.

The catch-up that the old clamp provided has to move somewhere. Otherwise a line that has been idle for a long time would have a stale line time and would release a backlog instantly. The right anchor is the moment data is handed to an empty line, not the moment we happen to flush. So when `line.send` enqueues into an empty `txq`, and when `read_in` receives bytes into an empty `rxq`, I'll raise the line time to at least `now_us()`. Taking the max keeps it from moving backwards if the line is still busy with earlier characters. When the queue is non-empty, the line is still busy and the existing line time is correct. Both guards only apply when `char_us` is set, so the unthrottled path is untouched.

For partial writes, the old code tried to undo scheduling for bytes that `write_out` didn't accept. With a line-time model this gets simpler. I'll advance the transmit line time only by the number of bytes actually taken off `txq`, that is `before - txq.size()`. Unwritten bytes then stay due at the same time. The `tx_blocked` handling in the poll setup stays as it is.

The scheduler in `run` reads these values too. POLLOUT is requested when the queue is non-empty and either the socket is blocked, throttling is off, or the next character is due. That last test becomes the transmit line time plus `char_us` at most now. The wait computation likewise uses line time plus `char_us` minus now for a non-empty receive queue and for a non-empty transmit queue that is not blocked, still clamped to the 20 ms ceiling and to zero. Hangup handling in `deliver_due` keeps stopping delivery as before.

A test should pin down, at some throttled speed, several things. A single byte sent or received after idle is not released before one character time has elapsed since it was queued. A burst of n bytes takes about n character times, with no pair released together. Bytes arriving while earlier ones are still in flight queue behind them instead of resetting the clock. A short write leaves the remaining bytes due without an extra character-time penalty or credit.